The trailing comments on the `KontDistItem` struct's members sit one column further right than our usual style. That is two spaces after the longest member. This makes the struct stand out in formatting checks and reviews. I want them realigned, with no change in meaning or behaviour.

The struct has three members, `seg`, `vertex` and `decides`, each followed by a trailing comment. The comment on `decides` wraps onto a second line, which is indented to match. The longest declaration, `bool decides;`, is followed by three spaces before its `//`. Our convention, and probably the formatter's default, is two. The other members are padded to the same column, so the whole block is one space too wide.

The fix is to pull every comment one column left so the block lines up two spaces after `decides;`. The wrapped continuation of that comment moves by the same amount so it stays under the text above it. I considered rewording or reflowing the comments, but they are accurate, so I leave the words untouched. This is whitespace only: field order, types and layout stay the same, so nothing that uses `KontDistItem` needs to change. No new test is needed for this edit; the existing build and tests covering the distance index are enough to confirm nothing moved.